The check that a picture marked and then unmarked again with Ctrl is left out of Data in currently lives inside the Delete Page test, which mixes two commands in one place. That coverage should sit with the other marked-pictures Data in and Save As cases, so each test covers one concern.

The deletion test's table now carries a command per case and branches on CMD_DATA_IN against CMD_DELETE_PAGE to build the expected bytes and to bracket them with DELETE_BEGIN and DELETE_END. Its Data in case (click 2, then Ctrl-click 5 twice, expecting only 2) really tests which pictures are marked, not deletion. The PicturesSession test already takes a count, the marked positions, a command, a spoil kind and the expected order, saved names and message. So the toggle case fits there as {12, {2, 5, 5}, CMD_DATA_IN, None, 0, {2}, {}, ""}. I also reword the comment on marked: every position is clicked, the first plainly and the rest with Ctrl. That makes it clear that a repeated position is a second Ctrl-click, which unmarks it.

Once that case moves, the deletion test can drop the command column and become Delete Page only. Its table becomes plain position lists, the Ctrl key follows from the first position, and the expected bytes always open with DELETE_BEGIN and close with DELETE_END. The new case must pin down that only picture 2 is fetched, with no saved files and no error text.